Several tests that read the compiled, shipped catalog each carry their own copy of the code that locates it. They look next to the test binary first and fall back to the build folder. The second test also copies the helpers that read system rows. These copies can drift apart, and the catalog lookup should live in one place that every test uses.

This test defines its own catalogoEnviado in an anonymous namespace. It uses Conexion::rutaCatalogo next to QCoreApplication::applicationDirPath(), falls back to TABICOR_DIR_COMPILACION, and opens the result in initTestCase. The other test that walks the catalog has the same function, plus tablasSistemas, filaPorId, idsDe and celdas. I am moving all of these into a shared support header under apoyo, in namespace prueba, next to the existing apoyo_nucleo.h that already provides prueba::prepararLocalidad. Duplicated lookup logic is the real problem: if the fallback rule changes, one copy could keep pointing at a stale catalog.

Here I drop the local definition, include the new header and call prueba::catalogoEnviado(). I qualify the call instead of adding a using-directive because this file only needs that one function. The behaviour has to stay exactly the same: the file beside the binary first, then the build folder. The QVERIFY2 message about a missing catalog stays as it is. The implementation file behind the header probably needs adding to the test build, and the build folder macro must still be defined where that file compiles. The suite passing unchanged is the check.